Other design windows need to reach the single Form2 and Form25 parameter windows, for example to refresh them after a design file loads or to change a label. Today only the modal show functions are public. The run should keep exactly one instance of each window, bound to the session's models and refreshed from them, so other code can update what the user sees without creating a second window.

Right now the header exposes only showForm2 and showForm25, which show the window modally and return when it is hidden. Other windows write into Session::form2 and Session::form25, for instance the freeboard caption Label30 or the aeration choice a design file sets. They have no way to reach the dialog to refresh it, so the window could show stale text until it is next opened. I'll expose form2Instance and form25Instance, each returning a QDialog*. A forward declaration of QDialog is enough, so the header does not need to pull in Qt. Each dialog is created hidden and centred on first use, bound to the session, refreshed from the model, and deleted only when the application ends.

I'm keeping the models as the source of truth rather than letting callers poke at widgets. The comment should say these windows are only the user's view of those models. Edge cases are first use before any show call, and repeated calls, which must return the same pointer. A test should check that a second call returns the same dialog, that it starts hidden, and that changing Label30 in the model and then getting the instance shows the new caption. The show functions probably should reuse the instance too.